The AI timings in the headless campaign report are too coarse and incomplete to profile with. Every step is measured in whole milliseconds, so fast steps show 0, and the counts and percentiles cover only the limited set of records the performance monitor keeps. A frequent step such as the per-faction supply processing runs far more often in two months than that. The report should cover every run of each step over the whole campaign, with sub-millisecond precision. Also, the final state's save form should only be produced when a caller asks for it, such as the tests that compare runs.

Today runCampaign resets the AIPerformanceMonitor singleton, plays the days, and always dumps state.toJson() into finalState. It then builds result.timings from generateReport().stats.getOperationSummaries(). That data comes from stopOperation, which casts the elapsed time to milliseconds before recordOperation. Precision is lost there: a daily_update shorter than a millisecond records as 0. The stats also keep a bounded record, so for a step like supply_processing the count and percentiles describe only what was retained, not the campaign. Serializing the whole final state on every run is wasted work for anyone who only wants the report.

I could make AIPerformanceStats store microseconds without a limit. But that class also serves the in-game monitor, where its bound keeps memory flat and its millisecond values feed the warning thresholds. I'd rather leave it alone. Instead I'll give the monitor an optional duration listener that stopOperation calls with the exact steady_clock duration, right beside recordOperation. It does nothing unless someone sets it, and the headless driver collects what it needs itself. A small StepDurations accumulator in runCampaign keeps every value in microseconds per step name, in first-seen order. At the end it sorts each list and reports count, p50, p95 and max as fractional milliseconds, reusing AIPerformanceStats::percentile. I still need to check that percentile takes a sorted int64 vector as I'm calling it.

The monitor is a process-wide singleton, so the listener must not outlive the run. The callback holds the accumulator through a shared_ptr. A small guard clears the listener when runCampaign returns or throws, so a later run or the live game never calls into a dead closure. I read durations->toJson() only after game.stop(), so anything that finishes while stopping is probably counted as well. An empty list never reaches sorted.back(), because a step name only appears once one duration has been added. For finalState, CampaignOptions gets a keepFinalState flag, false by default. The campaign tests that compare saved states must set it.

A test should play a fixed seed for 60 days and check four things. daily_update's count equals daysPlayed. supply_processing's count exceeds 1000, beyond what a bounded record keeps. daily_update's p50 is above 0. p50 ≤ p95 ≤ max.